The C++ sources mix two pointer and reference styles: some put `*` and `&` against the variable name, others against the type. Line wrapping is also uneven. The code should use one consistent style, with the symbol bound to the type and longer lines allowed, so formatting noise stops appearing in reviews.

In `Invocation`, `scaling()` and `find()` write `const RunOutcome *single` and `const RunOutcome &run`, with the symbol bound to the name. The related files do the same in places, for example `const char *key()`, `truvello_handle *handle`, and `const std::string &reason`. Signatures are also wrapped at a narrower width than is now wanted, so `run_benchmark`, `RateTracker::add` and `completed_result` break across lines. The cause is the formatter settings: pointer alignment is on the right and the column limit is short. I am changing only whitespace, so the logic of `find` and `scaling` stays as it is.

I would rather fix the formatter configuration and reformat the whole tree in one pass than hand-edit single files, because hand edits would drift again. This touches many files at once, including tests and the C ABI wrapper around `truvello_run`. The tests need no changes in meaning. The check is that everything still builds and passes, and that running the formatter again produces no further changes.